Opening the database currently mixes two jobs: connecting and checking the schema, and putting message boxes in front of the operator (missing file, a schema the program refuses or cannot upgrade). Every caller therefore gets dialogs whether it wants them or not, and the open can only report a bare success or failure. Opening should report what happened, including why a database was refused, and the operator should be told in one separate step. The startup, restore and screenshot paths should behave as before, and the migration tests must still see exactly the same prompts.

Today `openEmbedded` shows the "文件不存在！" box itself and returns false. `acceptSchemaVersion` and `upgradeSchemaOnOpen` return bool, and the migration tests expect a Critical prompt from them, so they probably raise it themselves. That ties Connection to Prompts. Callers can't tell "file missing" from "refused schema" from "driver couldn't open". I'm changing the schema checks to return a verdict that carries its refusal, and `openDatabase` to return a result with a kind and that refusal. A separate layer, which I'm adding in a new opening unit, tells the operator.

In this migrations test file, the cases that assert on prompts have to go through the operator-telling wrapper, not bare `openDatabase`. That applies to `fileUpgradedOnOpen`, `earlierSnapshotKept` and `fileLeftAsItWas`. `serverLeftAsItWas` calls the schema functions directly. It must run `upgradeSchemaOnOpen` only when `acceptSchemaVersion` passed, keep that verdict, assert it failed, and then show the refusal explicitly before it reads `prompts.last()`. Otherwise nothing would have been asked at all. The same swap has to happen in the connection tests, in main, in the screenshot tool and in `restoreDatabase`.

The edge cases should stay quiet where they are quiet now. A damaged file fails inside `configureConnection`, and a ConnType that is neither 0 nor 1 tries nothing. Both return a plain failure with no refusal, so the tests that assert no prompts must keep passing. The checks I want to keep are these: exactly one Critical prompt when an upgrade fails, text that begins with "数据库：" plus the server name, no prompt on a successful upgrade, and `programEndRequested()` staying false there.